When the application runs from a directory whose name is not valid UTF-8, the host loses track of its own files. Module plug-ins, input libraries and settings.ini cannot be found, because their paths are rebuilt from lossy UTF-16 text. The host should keep using the folder's real bytes for file access and hand plug-ins a readable text form. It should also note at start-up when that text form is lossy.

In this file, CurrentDirectory calls getcwd into a growing buffer. It retries on ERANGE, falls back to "." on any other error, and converts the result with MDToUtf16. That text is all the callers get. Elsewhere the module loader, the input list and TINIWriter rebuild paths from GetApplicationDir's UTF-16 string and then convert back with MDToUtf8. Any invalid byte becomes U+FFFD along the way, so the rebuilt path names a file that does not exist.

I want one place that owns byte paths, a UMDPaths.h, that reads the current directory as bytes. CurrentDirectory then becomes only the text view over it. Keeping getcwd here would leave two implementations that could drift apart, with different error fallbacks. The host logs once at start-up that the name is unrepresentable, so the comment can say this function does not need to warn. The callers in the other files move to byte paths as well. A test should run from a directory whose name has invalid UTF-8 and check that the reported text contains U+FFFD. It should also check that settings.ini and the .so modules under it are still found.